A registry file that belongs to another user or that others can write is refused, but the refusal comes out as a generic Exception instead of a registry error. Callers that catch registry errors therefore miss it. The refusal should be reported as a registry error, while the settings-folder check keeps failing the way it does now.

Today RequireOwnAndPrivate throws a plain Exception when the owner is someone else or when the group or others can write the file. TrovantaHome uses it for the settings folder, and HiveFile::LoadOwnFile uses it for the hive. LoadOwnFile already wraps read failures in ERegistryException ("Cannot read the registry file: ..."), but the ownership refusal escapes as a bare Exception. The registry test that checks a refused hive can only catch Exception. I could catch and rethrow inside LoadOwnFile, but that is clumsy. Letting the helper take an exception factory is overkill. It is simpler to have the check return the message: an empty string means trusted. Each caller then throws its own type, Exception for the settings folder and ERegistryException for the hive.

The message text must stay exactly the same, because the test compares it against RefusedHive. In LoadOwnFile I return early when there are no bytes, as before, so a missing hive is never checked. The header needs <string>. Other callers of the old name probably exist and still need a look. The test should catch ERegistryException specifically, still check the message, and confirm that the file is left untouched.